Skeleton (Spine-style) sprites draw nothing today. A sprite whose kind is skeleton, whether it comes from the game's sprite chunk or is loaded from a ".json" file, gets past the visibility checks in the draw calls and is then dropped. Games that use animated skeletons show blank spaces where their characters should be. These sprites should render at the given position, and the extended draw should also respect scale, rotation, colour and alpha.

Right now CSprite::Draw and CSprite::DrawExt already skip the circle-visibility cull for kSpriteSkeleton, because a skeleton's bounding radius says little about where its bones end up. They then reach `if (kind != kSpriteBitmap) return;`, so a skeleton sprite never draws. The rest of the work gives sprites an owned CSkeletonSprite pointer and a table of hooks that the world's skeleton code fills in. That keeps this file independent of the skeleton module. So in both draw calls I branch on kSpriteSkeleton just before the bitmap check. The branch hands off to g_SpriteSkeletonHooks.draw and returns either way, so skeletons never fall into the bitmap path.

Draw passes identity transforms: scale 1,1, angle 0, colour 0xFFFFFF and alpha 1. DrawExt forwards its own arguments. The frame goes through untouched, not through FrameIndex, because a skeleton reports SPRITE_SKELETON_FRAMES and the hook maps the frame onto the animation itself. I also need to cover a null skeleton, which happens when loading fails, and hooks that were never installed. Both cases should quietly draw nothing. Tests should check that a skeleton sprite calls the hook with the DrawExt arguments, and that no hook or no skeleton means no draw and no crash.